The main window works out the current appearance by itself, parsing the raw stored setting string and falling back to system when it is unknown. Other screens repeat the same decoding. The theme manager should be the single source of the effective appearance mode, so every screen shows the same value.

Right now MainWindowViewModel reads services_.theme().rawValue() and passes it through appearanceShown, a helper that parses the text and falls back to AppearanceMode::system for unknown values such as "sepia". It then listens to ThemeManager::changed and repeats that parse. This puts the decoding of a stored string in the view model. It also ties the view model to ThemeManager's raw storage, when the manager already resolves the mode for the window. The settings keys are moving into typed entries in the settings module, so raw key constants like kAppearanceKey go away. That makes rawValue a poor thing to depend on.

So I ask the theme manager for mode() and subscribe to modeChanged instead. Then appearanceShown can go away. I expect ThemeManager now exposes mode() and modeChanged, which needs checking. An unknown stored value must still come out as system, and the stored text must stay as it is. The test should pin this down: start from "sepia", see system, choose dark, and find "dark" written under settings::appearance.key.